The test sources don't follow the project's formatting style. Short helpers such as TheRegistry span several lines, a table of mode rows is wrapped by hand, and long statements break in places the formatter would not pick. The goal is for the tests to match what clang-format produces, so a formatting check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, TheRegistry is a one-statement function that adopts the result of GetFileSystemDrvMgr(), yet it is written across four lines with braces on their own lines. The kRows table in ModeTableHoldsFourteenCategories is hand-aligned five entries per row, except the last row, which has three. The formatter would join the short function onto one line and refill the initializer list to the configured column limit, aligning the braced entries into columns. I am making only those whitespace changes. Every index/mode pair stays identical: 0 through 13 with their modes, then 14, -1, INT32_MIN and INT32_MAX all mapping to 0. The loop with SCOPED_TRACE and EXPECT_EQ is untouched.

The same clean-up covers the other test files. Helpers get collapsed, long Adopt(...) calls are rewrapped, and the include order is fixed so that <atomic> comes before <climits>. For the hand-built case tables in the file-parser-manager tests, reflowing would make them harder to read, so I am wrapping them in clang-format off/on markers rather than letting the tool rearrange them. That is the alternative to accepting a reflow like the one here. For kRows the reflowed layout is still readable, so no markers are needed. No new test is needed. The existing tests should pass unchanged, and running clang-format again should produce no further changes.